When the property test over the device log producer fails, its report shows raw pointer comparisons such as whether a row or producer is null, not what went wrong. Failures should say in words which expectation broke, so a shrunk counterexample is quick to read.

In holdTheRule, each board name gets two asserts: findEntry's result is not null, and the row isOnDevice(). In the test slot, the producer from rig.connectAndList is asserted to be non-null before holdTheRule dereferences it. These asserts check the right things, but RC_ASSERT reports the expression it was given, and probably the values it breaks out of it. A failure then reads as a pointer compared with nullptr, which says little about the rule being tested.

I'll fold each check into a named bool and assert that name. listedFromTheBoard joins the null check and isOnDevice() with a short-circuit, so a missing row counts as the same broken rule and is never dereferenced. listed covers the producer. Where it matters, the behaviour stays the same: when a producer is null the assert still stops the case before holdTheRule uses it. Nothing outside this test should need to change. The property itself is unchanged, so the existing classifications still show whether each case is reached.